Dov's hook-group file holds two unrelated concerns. One is the evade-family tables and the hooks that run them. The other is Dov's object script, which animates the super's fading still image. Nav's hook group is being reorganised the same way. Dov's object handling should leave the hook group so that this file covers only commands, actions and their hooks. The still image's behaviour must not change.

Today this file builds CHECKS and ACTIONS from the evade tables and defines DovActionStartHook and DovActionRunHook. It also carries DovObjectScript and its helper SuperStill. DovObjectScript accepts only object 17 (OBJECT_SUPER_STILL) and calls FatalCheck for any other action. SuperStill counts runs in locals[0]. While runs is below 64 it sets the sprite with blending on and alpha 4·runs, and after that it uses alpha 255 with blending off. It releases the object once runs reaches 212. Nav's file is shedding its object script in the same way, so I want Dov to match that layout rather than stay the one hook group that still owns object code.

I'll delete the object-script block and its constants here and fix the header comment so it no longer mentions the object script. DovObjectScript and SuperStill then need a new home, probably a Dov file for objects or the super. They must move without edits: the same 64 and 212 bounds, the same SetObjectSprite arguments, and the FatalCheck on unknown ids. The dov.h declaration and the build list need a look so the symbol still links. A test should spawn object 17 and check the alpha ramp at a few points: 0 at the first run, still ramping at run 63, 255 from run 64. It should also check that the object is released on the 212th run and that any other id still trips the fatal check.